Today a connection's request is only judged once it has been read in full, body included. So a request the session's gate will refuse anyway, such as one for a page that is not this session's, still has its whole body buffered first. We want such a request to be refusable from its head alone, with its body drained off the socket without being kept in memory. It should still get a proper refusal response.

Right now each connection thread holds a shared RequestHandler. ServeConnection calls ReadRequest, which reads the head, works out the body length, and pulls the whole body into request.body before the handler ever runs. The gate lives inside that handler, so it cannot act before the body is held. The request reader will take an optional head check that can answer with a refusal before the body is stored. In that case the reader counts and discards the remaining body bytes, then returns Refused with the check's response. So this file has to carry two callables per listener: the head check and the full handler. I am replacing the single RequestHandler with a ListenerHandlers pair. Its checkHead is passed into ReadRequest and its handle is called for accepted requests.

I keep both callables in one shared struct rather than two shared_ptrs because they come from the same session factory and have the same lifetime. StartListener, the Connection struct and SessionHandlerFactory all change their types together. Callers that build handlers, and probably tests that start a listener, will need updating. An empty checkHead should behave exactly as before, since the reader only uses the check when it is set. Tests should pin down that a refused head gets the check's status with no body stored. They should also cover that a peer closing early during the drain gets a 400, and that unrefused requests still reach handle.